Scrolling the data grid, even by a single record, resets the whole table. The current cell and selection are lost, the view flickers, and the vertical scroll bar can blink off and on. Scrolling should keep the same rows and only change which records they show.

Today `setWindow` returns early only when both `first` and the shown count are unchanged. Any other window, including the common case where scrolling shifts `first` and keeps the same number of rows, goes through `beginResetModel`. A reset drops the view's current index and selection. The grid then has to rebuild its state in its `windowMoved` slot, which today runs only on `modelReset`. Because the table rows are window positions and not records, a shift with the same row count is really a content change. So I will update `m_first` and `m_rows`, emit `dataChanged` over every cell, and emit a new `windowMoved` signal so the grid can still re-sync its scroll bar and selection.

I could model the shift with `beginMoveRows` plus inserts and removes. That is more work, and it would wrongly suggest that rows follow records. `dataChanged` is skipped when no rows are shown or there are no columns, because the index range would be invalid. `windowMoved` still fires whenever `first` changes. A change in row count still resets the model.

Beyond this file, the header needs the signal declared, and the grid needs to connect it to its existing `windowMoved` slot. The grid's bar policy probably also needs to be applied after the event is handled, so that detaching and re-attaching does not toggle the bar.

A test should check three things:
- Shifting `first` with the same row count emits `dataChanged` over all cells and `windowMoved`, and no `modelReset`.
- An unchanged window emits nothing.
- A different row count still resets the model.